A template element parsed from markup loses its contents on the way back out. The parser keeps those contents apart from the element's children, and the writer never reaches them. OuterHTML and InnerHTML therefore give an empty template, in the library's own forms and in the HTML5 form alike. The contents should be written in every form, and InnerHTML should return them. Deeply nested templates must be written without exhausting the stack. Separately, collected parse errors should now include the tree builder's own reports next to the tokenizer's, and the existing error expectations need to reflect that.

Today `MarkupWriter::Write` drives a single `SubtreeWalk` rooted at the node being written. The HTML5 parser hangs a template's contents beside the tree in a separate record, a document fragment found through `TemplateContent`. That record is never a child, so the walk never enters it. `clsElement::InnerHTML` has the same blind spot. It looks only at `r.ChildCount()`, and for a template that has no real children it returns the empty `r.Value.Str()`. A round trip of `<template id=t><p>x</p></template>` drops the paragraph, which is wrong for anything that reads documents back or serialises them.

The obvious fix is to have the writer recurse into the contents when it opens a template. I won't do that, because templates can nest to any depth. Twenty thousand nested `<template>` tags are a plausible input, and recursion at that depth risks the stack. Instead I'll keep the tree walk and, above it, a stack of `SubtreeWalk`s, one for each template whose contents are being written. On entering a template whose contents write something, I write `>`, record the element in `enclosing`, push a walk rooted at the contents record, and continue. Each step takes the top walk. When that walk ends, I pop it and resume the walk below. The tree walk then visits the template's own children, if any, and later its leave step. The contents record has node type 11, and its enter step must write nothing, just as a document's does.

The emplace can reallocate the vector while `walk` is a reference into it. So after pushing, the loop must go straight back to the top and never touch `walk` again. I'll put the template test in a small helper: the element must be named "template" in any case, its contents record must exist, and that record must pass `WritesContent`. Otherwise the element is written exactly as before. One thing I still need to check: a template with contents but no children enters through the new branch, not the `hasChildren` one. Its leave step must still produce a proper end tag and not a short form or nothing. The HTML5 form has a walk of its own, `WriteHtml5`, and that path probably needs the same treatment, since the test expects HTML5 OuterHTML to carry the contents too.

For `InnerHTML` on an element I'll look up the contents index and stop taking the early return when contents exist. I'll write the contents' children first. The element's own children follow, except in the HTML5 form, which writes the contents alone, as browsers do. This means children appended to a template by script still appear in the library's forms but not in the HTML5 one.

Separately, the tree builder now reports its own parse errors. A NUL in body gives `ignored-null-character` right after the tokenizer's `unexpected-null-character` at the same position. A document without a doctype gives `missing-doctype` at 1:1. The existing expectations in this file move with that: 1 becomes 2, 2 becomes 4, and the error text gains those lines in order.

The new test should pin down several things. It should check that a parsed template's contents are not counted as children. OuterHTML should give the same text in the default, browser-compatible and HTML5 forms, nested template included. InnerHTML should return the contents in both forms. Once a `<b>` is appended, the library form should end with `<b />` and the HTML5 form should leave it out. Finally, a 20000-deep template chain should write out without crashing, and its innermost part should read `<template><template>z</template></template>`.